The main window's state sits in public fields that any helper or test can write: the interface language, the reset-pending flag, the editor settings, the command-line arguments, the program folder, the settings-file result and the five status-bar labels. Because of this, nothing stops outside code from overwriting the reset flag or the settings-file result, or from writing any text into any panel. The window should own this state. Outside code should be able to read it and should be able to set only what it truly needs to set. The hint panel should be written through one sanctioned way. Behaviour must not change.

Today TfrmAlgorithms keeps Language, ResetPending, EditorSettings, ArrayAlignment, CommandLineArguments, ProgramDir and SettingsFile as public members. The constructor initialises ProgramDir. LanguageFileName passes Language and ProgramDir on. closeEvent skips SaveSettingsOrTell when ResetPending is set, and StartNotice reads SettingsFile.Notice(). The panels pnlRunState through pnlKeyboard are public QLabel pointers as well, so tests and helpers reach into them directly. ArrayAlignment looks like a stale copy: the run panels probably hold the real array alignment, the way ValueAlignment() already does.

I plan to move the fields into the private section with an F prefix, the usual convention here. Each one except CommandLineArguments gets an accessor, and a setter only where outside code needs one. Language, EditorSettings, ProgramDir and CommandLineArguments get setters, because main() and the tests set them. ResetPending and SettingsFile become read-only, since only the window should change them. In this file that means renaming uses inside the constructor's initialiser list, the exNoResetPending extra, LanguageFileName, closeEvent and StartNotice. The free ::LanguageFileName call keeps its name, which is why the member function qualifies it.

For the panels I considered five separate getters. I prefer a single StatusPanel(TStatusPanel) that takes an enum. It keeps the interface small, and tests can still loop over all five. In the switch, spKeyboard breaks out and the function falls through to return pnlKeyboard, so every path returns a label and the compiler does not warn about a missing return. The hint is the one panel helpers write, so it gets ShowHint and Hint. The StatusPanel pointer still allows a setText call, so ShowHint is a sanctioned route rather than an enforced one. The pnl members move out of the public section.

Other code has to follow. The settings file switches to FLanguage and FEditorSettings and reads the array alignment from panels->ArrayAlignment(). The ValueAlignmentOf and QtAlignmentOf helpers move out of that file, so their new home needs a check. CommandLineFileName() reads FCommandLineArguments. The tests use SetProgramDir, SetLanguage, StatusPanel and ShowHint. Other helpers that touched pnlHint or these fields probably need the same treatment, and I need to search for them. The tests should confirm that StatusPanel returns each panel with its expected text and accessible name, that ShowHint shows its text in the hint panel, and that language switching still works through the setters.